The out-of-memory torture tests for answers that arrive in pieces only work through the response buffer's reallocation hook. They count and refuse reallocation calls only, so any other way the buffer gets memory goes untested, for example when it reserves the whole block at once for an announced length. The tests for callWebService and postUrlEncoded are also near copies of each other. I want one set of checks that refuses every allocation attempt, runs the same way for both calls, and reports a mismatch as one readable outcome.

Today this file defines FailingReallocation. It installs itself through setBlockReallocator, counts calls in static members, and refuses either every call from the failAt-th on (Kind::Lasting) or only that one call (Kind::OneOff). On top of it sit three tests. Two are nearly identical Lasting loops, one for callWebService and one for postUrlEncoded. Each raises failAt until a run is no longer struck, then checks that the whole body arrived. The third runs both calls with a one-off failure at each step. The expectations are spelled out field by field, with a hand-written message for the body comparison and a writeErrorLine constant for the callWebService case.

The weakness is where the fault gets injected. Only calls that go through the reallocator hook are counted or refused. The buffer's growth is changing: the buffer tests now store a 24 MiB patterned body, and an announced Content-Length is meant to make the block whole at once. So a hook on reallocation alone would probably miss attempts and overstate how thoroughly each growth is tortured. I will use the shared fault injector from FailingAllocation.h, which the buffer's own tests also use now. Its fromAttempt and atAttemptOnly rules count allocation attempts instead of reallocation calls. This file then no longer needs ResponseBuffer.h. How that header hooks the buffer's allocations still needs a look, so that the count here means what the comments say.

To remove the duplication, I could keep the templated failingAt helper and its lambdas. But the only real difference between the two calls is data: how to invoke the call and what a lost answer must leave behind. callWebService leaves isOk false, the answer "as given", and libcurl's write-error line on standard error. postUrlEncoded returns false, puts curl_easy_strerror(CURLE_WRITE_ERROR) in the answer, and prints nothing. So I make a Case holding a name, a run function and a failed Outcome, and use a value-parameterized fixture instantiated over both cases. A name generator gives readable test names, and PrintTo a readable parameter. The fixture builds the body and the chunked server once per test. With operator== and operator<< on Outcome, every check becomes one EXPECT_EQ against either the case's failed outcome or the delivered one. The printer cuts the answer to its first 60 bytes, so a 3 MiB body does not flood the log.

There is one ordering detail. I start capturing output before the failure rule is created, and I destroy the rule before reading the captured text. That way gtest's own capture work is not charged to the torture count and cannot be refused. The old helper built its guard before calling CaptureStdout.

On the loop bounds: with n incremented after the last, unstruck attempt, the final check becomes n > 3. That keeps the old meaning that at least the first two attempts must have been refused, and n ≤ mostAttempts still catches a rule that never stops striking. After a failed expectation the test returns instead of looping on. The one-off test now stops at the first unstruck attempt for its own call, rather than waiting for both calls. Each attempt then either delivers the whole body or fails exactly as that case's failed outcome says, never with a partial body. I drop the check on the server's request count. It tied the test to one connection per attempt, which says nothing about allocation.

The tests should pin down three things. Lasting shortages at each growth in turn fail the transfer in each call's documented way. Once the failure comes late enough, the full body arrives with nothing printed. A one-off refusal never leaves a truncated answer. Leak checking stays with LeakSanitizer and valgrind, as the header comment says.